The per-handle diagnostics routines are still named with the generic private prefix, as in ORA_p_DiagPushCode, ORA_p_DiagFree and ORA_p_DiagMove. That makes them hard to tell apart from the record and cursor helpers that share the same prefix. The environment and connection code posts codes and frees lists through these names in several places.

The diagnostics-list operations should carry their own distinct family name everywhere they are declared, defined and called. The behaviour must not change, so that posting, freeing and moving diagnostics works exactly as it does today.

This file calls the diagnostics routines in a handful of spots. DestroyEnv, DestroyConn and ORA_Disconnect free a handle's list. DbTransCtl, PostEnvFailure and PostCode push an agent code onto the connection or environment list. All of these use the ORA_p_Diag* names. Those names sit alongside ORA_p_InGlobalTxn, ORA_p_Retire and the other record helpers, so nothing in the name shows which calls belong to the diagnostics list module.

The header and its implementation are being renamed as a family. ORA_p_DiagNodeAlloc, New, Append, Free, PushCode, Move, Count and DropFirst become DIAG_NodeAlloc, DIAG_New and so on, and the header comment is updated to match. Because the old names go away entirely, every caller has to move in the same step. That includes this file, the log-on failure reporting in the connection layer (ReportLogonFailure and DB_Connect) and the cursor code. Keeping the old names as wrappers would leave two spellings alive for no gain, so I am doing a straight rename.

I am changing only the symbol names here. The arguments stay the same. PostEnvFailure still takes env->mutex before pushing, and DbTransCtl still returns kDaeTransactionState after posting it. The other callers are changing in the same step, but that work is outside this file. Other call sites of the old names probably exist in files I haven't touched yet. The build will catch them, since the old declarations disappear. No new test logic is needed. The existing diagnostics tests should keep showing that a push without the keep flag replaces the list, that free empties it, and that a failed log-on's errors land on the environment list.